The settings file code can only run inside a live Winamp. Every load and save sends messages to the host window to learn its version and plug-in directory, and asks the shell for the user's application data folder, so none of it can be tested against an ordinary temporary folder. Parsing the file's text is also tied to reading a Win32 file handle.

The wanted outcome is settings load and save that work on folders the caller supplies, resolved once, and parsing that can be checked from plain text. The behaviour stays the same: prefer the user's copy when one exists, fall back to the user's folder when the host's refuses writes, and drop the stale copy after a good save.

At the moment this file does three jobs. First, it works out where the host keeps plug-ins. It asks for IPC_GETVERSION and then, depending on thresholds such as 0x5580, 0x5110, 0x5058 and 0x2900, asks for the wide or ANSI plug-in directory, the settings directory plus "Plugins", or the shell's CSIDL_APPDATA plus "Winamp\Plugins". Second, it reads config.ini through a 512-byte buffered line source that feeds ini_read_stream. Third, it applies the load and save policy between the host's folder and the user's own folder. Both cfg_load and cfg_save call cfg_get_folder and separate_user_folder each time, so every load or save goes back to the host window.

That mixing is why nothing here can be exercised alone. The folder policy is the part worth testing: prefer the user copy, fall back on a refused write, delete the shadowing copy. But it is only reachable through SendMessageA on host_window(). My plan is to take the two plug-in directories as plain strings. A small locate step joins the folder name onto each one. It also clears the user folder when it matches the host folder under _wcsicmp, which is the same rule separate_user_folder applied, including the check that the host folder is not empty. Load and save then take that pair instead of resolving it themselves. I considered keeping the host queries here and injecting a callback, but passing two strings is simpler, and it lets the caller resolve the folders once rather than on every save. The version-dependent query logic has to move to the host side. I still need to look at where that lands, probably next to host_window().

For reading, I'll drop the line source and read the whole file into a std::string with a simple ReadFile loop, then hand the text to a parse function in the settings module that uses the INI reader's text entry point with cfg_handler. The file is tiny (157 bytes at the defaults, by the format's own comment), so reading it all at once costs nothing. It also means parsing can be tested from a string literal without any handle. The read helper returns false on a ReadFile error. load_from ignores that and parses whatever arrived, much as the old reader simply stopped at a failed read. An opened file still counts as loaded.

The edge cases stay where they were. When the host folder is empty, save still returns 1 without trying the user folder. Load still tries a distinct user folder first and falls back to the host folder. Save to the host folder still deletes the user copy only when a separate user folder exists. One thing does change: the settings are now passed by reference to cfg_save rather than through a pointer.

Callers have to follow. The settings dialog calls cfg_save on OK, so it needs to be given the located file. I'll have config_dialog_open take it and keep a pointer for as long as the dialog is open. That makes the caller responsible for keeping the object alive until the dialog closes, and the header comment should say so. The dialog also stops including the host's message definitions directly. Whatever currently calls cfg_load at start-up needs to locate the file once and keep it, and that still needs a look.

Tests should pin down several things. Locating with identical directories that differ only in case should leave no separate user folder, and distinct directories should keep both. Loading should prefer a file in the user folder over one in the host folder. Saving should delete the user copy after a successful write to the host folder, and should write to the user folder when the host folder cannot be written. Parsing text should set only the fields it names and leave the rest at their values. A file longer than 512 bytes, with a line crossing the buffer boundary, should still be read whole.